When a page contains a frame the browser will not or cannot load, the frame's failure should not spoil the page around it. Examples are an https or non-loopback http address, a javascript:, data: or srcdoc frame, an about: page other than about:blank, or a path that answers 404. The frame should report NavigateError with its own address and status, then show an empty about:blank page. The page itself and its other frames should load and complete as usual, and the window should report no navigation error. Only then do pages with ads or embedded widgets still open.

Right now beginLoad treats every pane the same way, and failLoad fires NavigateError and returns nothing. A frame whose fetch is refused or answers an error status probably goes down the same failure path as the page itself. That likely leaves the frame without a document, or ends the whole load, instead of letting the page finish. Separately, refusal accepts any about: address, so something like about:config is fetched as an empty page rather than refused.

The distinction I need is whether the pane is the navigation's own target. So beginLoad takes a target flag: only the target's failure fails the load. A frame's failure fires NavigateError for that frame and then shows about:blank in it, with the usual NavigateComplete2 and DocumentComplete, before the next frame starts. failLoad returns whether a sink cancelled the error, so the caller can decide whether to go on. I'll pull the step of putting a fetched page into a pane into its own showPage, so the blank page and a real one go through the same code. I prefer this to special-casing each refused scheme, because refusals and HTTP error statuses both end up as a status on a Fetched. In refusal, about:blank (ignoring any query or fragment) stays allowed and every other about: page becomes kInetUnknownProtocol. A small nothingFrom builds the empty Fetched both branches return.

Edge cases: a srcdoc frame should be reported as about:srcdoc. A relative src must resolve against the page, including through a base href, before it is checked, so the error names the absolute address. A 404 from the loopback server counts as a failure with status 404. The event order must keep the failed frame's blank page before the second frame's navigation.

The test loops over those cases on a page with one failing frame and one good frame. For each it pins the full event sequence, the recorded error status, a zero lastNavigateError on the window, two frames, and about:blank as the first frame's URL. The command-line open test should also show an unnamed about:blank frame for a page embedding an https iframe.